A large TLS read takes every record already received in one call, but the OpenSSL error queue is still cleared again for each record. I want the clearing to cost once per read while still starting every read attempt from a clean queue, because this is a hot path.

Right now `read_now` calls `ERR_clear_error` at the top of every loop pass, just before each `SSL_read_ex`. A record gives at most 16 KB, so a big read runs many passes, and each one clears the queue again. Most of those passes follow an `Io::done` step. A read that succeeds leaves the queue as it found it, so those clears do no work but still cost a call per record. This is like the per-line overhead I am already cutting elsewhere, for example in the yEnc lines loop.

I'll clear once before the loop. I'll clear again only after a step that may not have left the queue clean: the `Io::want_write` path, after `wait_for` returns for the key-update write. The other step outcomes in this switch probably leave the loop, but I still need to check that none of them loops back without a clear. Tests should pin down three things. A multi-record read returns everything in one call. An error that comes after some good records is reported from its own queue entries and not from stale ones. The key-update want-write path still reads cleanly after its wait.